The skin, the FreeType font and the source image each work out by hand how many pixels of a rectangle land on screen inside an optional clip. The three copies already differ slightly. I want one shared definition so the counts stay consistent and cannot drift apart.

Today CPricedSkin::shownPixels copies the rect, clips it against the optional clip and then against a rect built from Driver->getScreenSize(). It returns width times height in u64 when the result is valid, otherwise 0. The font repeats this in pieces. Its draw builds a screen rect and clips it against the clip. Its coveredPixels clips each glyph rect against that area and adds getArea. CGUISourceImage::takeDrawingTime clips against AbsoluteClippingRect and the screen before charging the batch. Each copy applies isValid itself, and the skin multiplies width by height in u64 where the other two use getArea.

I'll split this into two helpers in a shared base header. One builds the drawable area from a screen size and an optional clip. The other counts a rect's pixels inside an area, returning 0 when they don't overlap. Splitting it this way lets the font build the drawable area once per draw and reuse it for every glyph, where a single combined helper could not. The skin then reduces to one call.

The edge cases to watch are a null clip, a clip that misses the screen, a rect fully off screen and a rect that touches an edge. Each of these must give 0 or the exact overlap, never a negative or wrapped count. I plan to multiply width by height in 64-bit rather than rely on getArea. Tests should cover these cases and show the three callers agree on the same inputs.